The report-output helpers that find the report folder and create a unique report file throw hard-coded Portuguese messages. They fire when HOME is unset, when the folder can't be created, when a write fails, and when file names run out. The rest of the platform layer is moving its user-facing text into one shared catalog, and these messages should follow so they can be reviewed and translated in one place. The wording and the details they carry (path, OS error) should stay as they are.

Right now ReportOutputFolder builds the data path from XDG_DATA_HOME, falling back to HOME/.local/share, and throws an inline Portuguese string if HOME is empty. CreateUniqueReportFile throws inline strings in three places. The first is when create_directories reports an error, with the folder and error.message(). The second is when opening a candidate file fails with any errno other than EEXIST, with the path and strerror(errno). The third is after the loop runs n from 1 up to 9999 without success, with the folder. Other platform files are switching to PlatformText keys, and report.write_failed is already used by the designer's WriteText. So I'll include platform_texts.h here and replace each literal with a keyed lookup: report.no_home, report.folder_failed, report.write_failed_because and report.names_exhausted. Each gets the same arguments in the same order the old concatenation used.

The write failure here carries a reason while WriteText's doesn't, so I need a separate key rather than reusing report.write_failed. Those four keys probably still need adding to the catalog with the exact current text, including the trailing periods. I also have to check that the catalog's placeholder order matches. strerror(errno) is evaluated after path.string() in the braced list, so the reason stays correct as long as that copy leaves errno alone. A test should force each path (unset HOME, an uncreatable folder) and compare the message to the old string byte for byte.